We want to read the shop's data on a background thread while the program's own connection keeps working, but every routine reaches the database through one process-wide connection object, so a second thread cannot have a connection of its own behind the same routines. Some programs also only look at the shop and should never be able to change it. What is wanted is a way to open a connection that only reads, on the local file and on the server alike, and to let a thread route its database calls to such a connection, with no interference between threads.

Today TDM::Instance() hands back one function-static TDM, so every caller on every thread lands on the same connection. The file is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and the comment says why: one thread uses the connection, so nothing locks around each call. Open then always runs journal_mode=WAL, synchronous=FULL and the cache size. The server path calls TPgConn::Connect(cfg, error) with nothing that says how the session should behave. So a reader thread has no connection to call its own, and nothing stops a looking-only program from writing.

I do not want to make the one connection shareable by switching to a serialized open mode and locking; that would make the reader wait on the writer and the other way round, which defeats the point. Passing a TDM through every routine would touch far too much code. Instead Instance() first checks a thread_local pointer and falls back to the static object when it is null. A new static SetThreadInstance sets that pointer, and null restores the program's connection. Routines that go through DM() then follow without change, probably, though I should check that nothing caches the reference from Instance() across threads. The caller owns the per-thread TDM and must clear the pointer before that object goes away.

Read-only is a per-object setting, readOnly_, read only when a connection is opened, so it affects connections opened afterwards. For the file I open with SQLITE_OPEN_READONLY instead of READWRITE, still NOMUTEX, since each thread keeps its own connection. The pragmas change too. A reader must not set journal_mode, because that is a change to the file; it leaves the journal as the writer set it. It also has no reason to set synchronous. I add PRAGMA query_only=1 so that every write is refused, also one the engine would let through on a read-only file. Cache size applies to both. For the server, Connect takes a readOnly flag defaulting to false, so other callers stay as they are. When it is set, default_transaction_read_only=on goes into the options part of the connection string, so the session is read-only from its first statement.

The catch is the shared state in this file. g_lastSize is a namespace-level unordered_map keyed by statement pointer, written in RunSql for queries and erased in FinalizeAll, and two threads would now reach it together. I guard each access with a mutex. In RunSql I hold it only while looking up or inserting the entry and keep the pointer afterwards. That works because unordered_map nodes do not move on rehash, and each thread only erases its own statements, so no other thread erases that entry while it is in use. I will note that in a comment. The other globals, g_busyTimeout, g_retries and g_cacheKb, are settings that are probably set before threads start, and that still needs a look.

Edge cases: Close() and FinalizeAll must run on the thread that owns a connection, because of NOMUTEX. A read-only open of a file that is already in WAL mode probably still needs its shared-memory file to be reachable; that deserves a check on a fresh file. A reader's error path goes through the same fail lambda and must close the handle it opened.

Tests should pin down the following. A thread that sets its own instance gets it from Instance() while another thread still gets the static one, and setting null restores the static one. A read-only file connection refuses an insert and does not change the journal mode. A read-only server session rejects a write. Two threads running queries at once on separate connections keep the result sizes correct.